When a run archives books without converting them, every book is deflated on the run's own thread, one after another, while the worker threads sit idle. Packing a large library is therefore slow. The workers should take on the compression so the run thread only writes archives, and the archives must come out byte for byte the same as they do today.

Today PrepareRow loads the book on a worker and converts it when Convert is on, but for Archive alone it leaves everything else to the run thread, and TZipWriter::AddFile reads and deflates the file there. My plan is that when s.Archive is on, s.Convert is off and the input is not Missing, the worker deflates the bytes at kRunPackLevel into TRowWork::Packed. It takes in.Bytes directly for an in-memory entry. Otherwise it reads WorkingPath with ReadRegularFile, capped at 64 MiB so that a huge file is not pulled into memory. If that read fails, Packed stays empty and packing falls back to the normal path. DeflateData also returns empty data above kWholeLimit, so large files still stream.

Precomputing only the CRC would save little. Handing over the finished deflate stream saves the real cost, provided AddFile uses it only when the level and the file size match, and deflates anew from the file otherwise. The pack call in the convert path passes nullptr, since the converted target differs from what was loaded. Tests should check that an archive built from deflated-ahead data equals a plain one, and that a different level or size falls back correctly.